Today every reading on every channel is kept as its own heap object, and charts, tables, the session log and exports each walk those objects and format the timestamp themselves. Long recording sessions therefore cost a lot of memory and time. The chart quantity descriptions (voltage, current, power) are also tied to that per-record object. Readings should come from one shared store of recorded rows instead, and timestamps should look the same everywhere they appear. Chart labels must keep their current form: time, value text, then unit.

Right now ChartQuantity carries two member-function pointers into DmmData, one for the numeric value and one for its text. makePoint allocates a ChartPoint from a record, and label builds "time: value unit" from the record's dateTime using a local "yyyy-MM-dd hh:mm:ss" format. DataModel has its own copy of that format string, so the same timestamp text is defined in more than one place. Once readings sit in a shared ReadingTable with rows and series, neither the per-record pointers nor makePoint fit any more.

I plan to store the quantity as a ReadingTable::Quantity (Voltage, Current, Power). Callers can then ask the table for the series of a given channel and quantity, the way DataModel::valueText does. label will take a time in milliseconds and the already-formatted text, and it will build the timestamp through ReadingTime::text so the chart and the table share one formatter. I am dropping makePoint rather than rewriting it against the table. Chart points should probably come straight from the table's series. Wrapping each value in a fresh ChartPoint would bring back the per-point allocation the table is meant to remove.

Whatever called makePoint and the old label(record), likely the point source or the chart code, still needs a look and has to move to the table. Some series may not exist: DataModel treats a negative series index as blank, and channel 3 has voltage only. Chart callers should probably handle that case the same way. A test should check that label gives the same string as before for a known timestamp and text, and that forChart still maps each chart name to the right quantity, unit and decimal count.